The tab pages in the Trap Settings dialog need a fixed, predictable place. Each of the three pages (step limit, normal width, ST size limit) should be a child of the settings tab control. Each should cover that control's area from just below the tab row down to its inner edges. When the dialog opens, only the first page should be visible. Right now nothing holds this in place, so pages can overlap the tabs or sit off their frame.

The tests cover that clicking a tab shows only its page. Nothing checks where a page sits or what its parent is. So I need to confirm how the page windows are created and sized now. They may be parented to the dialog, or placed from fixed dialog-unit coordinates, which would drift from the tab control's real tab height under different fonts or themes. I want the layout taken from the tab control itself: parent each page to IDC_SETTINGS_TABS and size it from the first tab's item rect and the control's client rect. The top sits one pixel below the tab row's bottom, the left lines up with the row's left, and the right and bottom stop one pixel inside the client edge. I prefer this exact rule over TCM_ADJUSTRECT because its insets change with the visual style, and a test could not pin them exactly.

The test should open the dialog, read the tab control's client rect and the TCM_GETITEMRECT rect for item 0, and check that each page (found as the parent of IDC_STEP_LIMIT, IDC_NORMAL_WIDTH or IDC_ST_SIZE_LIMIT) has the tab control as its parent. It then compares each page's screen rect, offset by the tab control's window origin, against the expected rectangle. This assumes the tab control has no border, so its window and client origins match. That is worth checking. The test should also confirm that only the first page is visible at first, so the new parenting does not change the existing tab-switching behaviour.